The practice-operations test for list validation only proves one way of choosing from a cell's drop-down: clicking the arrow button beside B2 and picking "女". Opening the list from the keyboard with Alt+Down is never exercised, so a break in that path would go unnoticed. The self-made question on the list-rule cell should require a choice in two cells: B2 picked through the arrow button and B3 picked through Alt+Down. Both values should be checked as the expected answer.

Right now the "edit.validation-list/choose" branch of answer() selects B2 with the name box and clicks just right of the cell to open the drop-down. It takes a screenshot, presses Down twice to reach "女", and confirms with Return. The task that operationPerChapter writes into task.ini puts a list rule on B2:B5 with source 男,女. It expects only B2=女, and its solution only enters B2. So B3 already carries the rule, but nothing opens its list, and the keyboard route is untested.

I want to keep the mouse route for B2 as it is and add a second choice on B3 by keyboard: move to B3 through the name box, press Alt+Down, wait briefly for the popup, press Down once for the first item "男", then Return. Using B3 costs nothing, since the existing validate range already covers it. The task text changes to ask for "女" and "男" in B2 and B3 in turn. I add a name in A3 so the row looks like real data, add an expect line cell 1!B3=男, and add a solution step that enters B3 男 so the reference answer still matches the expectations.

One point to watch: I am assuming that after Alt+Down a single Down lands on the first entry. If the popup opens with nothing highlighted, Down should select item one. If it opens with the first item already highlighted, the answer would become "女" and the expect check would catch that. The test should pin both cell values. It should also still take the B2 popup screenshot, because that is the first choice's evidence.